Today the editor can only open one file in a window. Byte changes made there cannot be carried to another copy of the same file, such as another firmware dump, without redoing them by hand. I want two things. First, Ctrl+Shift+S should save what this run changed as a small text patch file. Second, from the shell, `quillmoor --apply|--check|--revert PATCH FILE` should work without a window. It should refuse to touch a file whose bytes do not match. It should say on one line what happened and return 0, 1 or 2, so scripts can rely on it.

Right now `parseCommandLine` knows only `-h/--help`, `-v/--version` and positional files. If more than one file is given, it returns a `UsageError` saying only one file can be opened. `answerWithoutWindow` prints help, the version or the usage error and returns early. Otherwise it falls through on `Action::Run` to open the window. Nothing on the command line can act on a file without a window, so the parsing and the windowless answer both have to learn about patches.

I will add three plain switches, `--apply`, `--check` and `--revert`, and they take no values. The patch file and the target file then come in as the two positional arguments. That way both paths go through `positionalBytes` and `absolutePath` against `workingDir`, the same as the one file the window opens today. I could hang the patch path on the option as a value instead. But then that path would go through the parser's decoded strings and not the raw argument bytes, and I don't want that. The patch check has to come before the "only one file" check, because two files are exactly what it needs. It is a usage error if more than one of the switches is set, if the count of positional arguments is not exactly two, or if either one is empty. One message names all three switches and says a PATCH and a FILE must follow. The new actions `ApplyPatch`, `CheckPatch` and `RevertPatch` carry the two paths in `patch` and `file`.

In `answerWithoutWindow` all three actions go to a helper, `answerPatch`. It reads the patch through `FileHandle::open` and `readAll`. An `EInOutError` there gets one line naming the patch path, and exit status 2. `PatchFile::parse` then reports a bad line by `errorLine` and `error`, which also ends in 2, with the line number in the message. The helper maps the action onto `PatchFile::Action` and hands the parsed patch and the target to `PatchFile::run`. It prints that answer's message and returns its status. `run` itself may throw `EInOutError` while touching the target, and that is caught as status 2 too. The messages are CP1251 byte strings, like the rest of the support code, so every line goes through `Cp1251::toQString` and gets the same `quillmoor: ` prefix the usage error uses. The Russian literals in this file are UTF-8, so they go through `Cp1251::fromUtf8`, and the path goes through `Cp1251::fromPath`.

The exit codes have to be stated in the help: 0 if the patch is applied or was already there, 1 on a conflict with nothing written, and 2 on an error. The help also gets the second usage line, one line for each switch, and the Ctrl+Shift+S key. That key saves this run's changes, and on the window side it needs a `GridCommand::SavePatch`, a save dialog, and the net changes from the write history. Those live elsewhere, but the help text is kept here.

Some edge cases. A lone `--revert p.patch` must be a usage error, not a window opening `p.patch`. Giving `--check` and `--apply` together must be refused. A patch switch with three positional arguments is refused as well, and that case is caught by the same size test. Because `parsed.errorLine > 0` is the failure test, a clean parse must leave it at zero, and I should confirm that in `PatchFile`.

For tests, the table in `tst_CommandLine` gets three rows. The first is `--apply p.patch f.bin`, which gives `ApplyPatch` with the file made absolute against the working directory. The second is `--revert p.patch` alone, and the third is `--check --apply p.patch f.bin`, both of which give `UsageError`. A form test should save a patch after some edits and apply it to a fresh copy. The copy must then match the edited file byte for byte.